When the client connects to a server that does not offer TLS, it should say plainly in the log that the password goes in clear. It should also remember which servers have spoken TLS before, in their `[TLS <address>]` section of dirweigh.ini as `SpokeTls=1`. If such a server later stops offering TLS, the client should refuse to connect. The message should explain why and say how to accept the change: remove that line.

The existing test already checks that an untrusted certificate is asked about once and then kept for that server, in a per-server TLS section of the ini. Nothing yet records that a server spoke TLS. A server without TLS is probably just used without comment. I want the first successful TLS connection to write SpokeTls=1 into that server's section. Then a later connection that finds no TLS on a marked server can stop instead of quietly going on in clear. I keep this in the same section as the certificate decision because both are per-server TLS memory the user may want to inspect or edit. I refuse with a message box rather than a question, because accepting should be a deliberate edit. The box has to name the exact key and section, so the user can act on it.

The test extends the certificate scenario. After the TLS connect, the ini should contain "\nSpokeTls=1". Next, a plain PyFtpd server without a certificate still connects, and the log carries the exact clear-password line. Then I append the marker for that address by hand and clear boxes_. A reconnect must then fail, with exactly one box holding both the explanation and the "remove SpokeTls=1 from its [TLS address] section" instruction. The question hook and SSL_CERT_FILE still get restored at the end.